Once a desktop HPLC or General integration run finishes, the user cannot keep its picks and settings for reuse. To integrate other folders the same way with `elutra-cli integrate --method`, they would have to build a method file by hand. The finished run should be savable as a method from the peak integration page. That method holds the run's picks and alignment, and the save should be logged.

The peak integration page can configure, run and cancel a run, but it keeps nothing about a finished one. So I will record the output folder of the last successful result in `_log_outcome` and clear it when a new run starts. The save button should turn on only while the controls are idle and a finished output exists. The path prompt goes behind a `ask_method_path` seam, the same way `run_dialog` and `run_integration` work, so tests avoid the file dialog. `save_method_to` takes an explicit path for the end-to-end test. The settings come from a `method_options` helper built on `driver_options`, so the saved method matches what the run actually used. In General mode it carries the window and signal column. In HPLC mode it carries the groups, plus the normalization only when standard normalization is on and a reference trace is set. The method itself is probably built from the saved results in the output folder, through the method-from-results code.

The desktop test extends the existing HPLC run. After the run completes, the save button must be enabled. The saved method, loaded back, must carry normalization with reference trace "744". Its compounds must be exactly the HPLC compound set, each at S01's corrected retention time within 0.03. The log must contain "Method saved: " followed by the file path. A cancelled dialog (empty path) should simply do nothing.